The sender benchmark drives the form by calling its click handlers directly, for Start, Stop and Send. That bypasses the buttons themselves. A button that is wired wrongly, left disabled, or no longer connected to its handler still looks fine in the measurements, and the figures describe a path a real user never takes. The harness should press the same buttons a user presses, so that start/stop runs, the Stop-responsiveness loop and the first-TCP-send timings exercise the form's real wiring. The timings should keep measuring the same synchronous work as before.

Right now the harness reaches into the form and invokes TntButtonStartClick, TntButtonStopClick and TntButtonSendClick as plain member calls. It does this in RunFor when the window does the sending, in the Responsiveness loop (both for starting and for the clean-up stop when the Timer is still active), in the 2000-iteration send timing, and in FirstTcpSend. The Responsiveness test already treats Stop honestly: it posts a press and release at the button's centre and waits for the click to land. Everywhere else the widget layer is skipped, so the benchmark depends on those handlers being publicly callable and says nothing about whether the buttons reach them.

I plan to call click() on TntButtonStart, TntButtonStop and TntButtonSend instead. I prefer this to posting synthetic mouse events everywhere. click() emits pressed, released and clicked synchronously. With the buttons living in the GUI thread, the connections are probably direct, so the handler still runs before click() returns. That matters because the send timings bracket the call with Clock::now() and read StatusText() right afterwards. Posted mouse events would need an event-loop spin, and the measured interval would include queueing that these rows are not meant to count. The posted click stays only where queueing is the very thing measured.

click() has one behaviour change I need to keep in mind: it does nothing on a disabled button. If Stop is disabled while idle, or Send is disabled during some state, a call that used to run the handler regardless will now silently do nothing. The guard on Timer.isActive() before stopping already fits this. In FirstTcpSend, though, the failures counter and the "SysLog message sent." check would not catch a disabled Send. I should confirm the buttons' enabled states around Start/Stop and after SetTcpConnection(false). The extra signal emissions add a little overhead per send, which should be negligible next to the handler.

A run should show the same status text after sends, no rise in FirstTcpSend failures, and RunFor producing datagrams at the requested interval. Each of these confirms that the buttons really trigger their handlers. Whether the handlers can then be made non-public is something to look at separately.